Returning a receipt or deleting a movement document can undo an entry that an earlier version saved before the cost history existed. The history then has no rows for that entry, so the undo has no record of what the entry did to the average. It cannot replay the entries that came after it, and the average is left wrong. The earlier versions did keep these facts in their own records of receipt lines and movement lines. The undo should use those facts when the history lacks the entry. When nothing at all was recorded, it should leave a note in the log.

Today `LeeHistoriaSinEntrada` reads only the cost history. `registrada` means the entry has standing rows there. `AsientaDeshecha` writes step "D" to mark those rows, "P" to rewrite the later rows when the average was taken without the entry, and "B" to add a line in Bitacora.txt when a recorded entry's undo cannot replay the later ones. An entry saved before the history existed has no rows in it. Its undo therefore counts as unrecorded, and nothing tells the later entries what average they really found.

Earlier versions wrote these facts to two other places. CostosCompra.dbf in the data folder holds receipt lines, in _CC fields: document, product, the stock found, quantity, value, mode, and the averages before and after. ESTAD_CC is set to "D" once a line is given back. EfectosMovimiento.dbf in the inventory folder holds the same facts per movement line, in _EM fields. I want a small owner type, `CostosAnteriores`, that opens whichever of the two files exists and hands out the table for a kind of entry (`kOrigenRecepcion` or `kOrigenMovimiento`). `Tabla` returns null when the file is missing or keeps no facts. Both the reader and the writer take it as an optional last argument that defaults to null, so callers that do not pass it keep their present behaviour.

The harder part is order. The two files were kept apart, so record numbers cannot interleave receipts and movements. Merging by date could also fail when two entries share a date. The facts themselves give a chain: each entry found the average that the one before it left. So I start with the undone entry's rows in the old record. Then I follow the standing later entries of both records in the order that chain gives, and finally every row of the history. Each `Posterior` needs to carry which table it came from, as a new `tabla` field where 0 means the history, so that step "P" can rewrite old rows in their own _CC or _EM fields.

Some edge cases matter. Rows saved since the history began, and rows from versions older than these facts, have no MODO and tell nothing, so they must be skipped. Rows marked "D" no longer stand. Marking the undone entry's own old rows is left to the caller: a movement's rows go away with its document, and a receipt line is marked given back. Step "B" widens too. When the entry's save recorded nothing of what it did, the average is whatever the reversal over the stock left, and that is written to the log.

The callers need to change with this. The receipt return builds the old records from its data and inventory folders and passes them to both calls. The movement delete does the same. Its plan reader probably also needs to add an empty history for each cost-bearing entry line, and `AsientaDeshecha` should run only for products that have a history in the plan.

Tests should pin down several cases. One receipt and one movement saved before the history, with later entries in both old files and in the history, must come back with the right average after the undo. The later rows must be rewritten in the right file, in chain order. An entry with no facts anywhere must leave the average from the reversal and one log line. Rows without MODO, and rows marked "D", must be ignored.